Text arguments from the page, such as paths, file names, output formats and dates, go to disk with no check. Malformed input, like a path holding NUL, a bad file name or a wrong date, should be refused before any body touches the disk. The refusal should be in Vietnamese and should name the argument, because the fault lies in the user's input.

Today CommandArgs takes arguments by key and stops at the first failure. That failure is either a missing key or a mistyped one, reported in the shell's own English text through record_missing or record_mismatch. A string that passes the type read goes straight through. So outputDir, filePath, fileName and the rest reach the filesystem with no check. I want the check to sit in CommandArgs itself rather than in each command body, so it keeps the same stop-at-first-failure behaviour. I'll add required_text and optional_text, which take the string as before and then run a rule from path_rules.h on it. There is also a check_text that takes a label, for texts nested inside an already-read value such as settings.outputDir. check_text must return early if a failure is already recorded, so the first failure wins. An optional that is absent is not checked. A rule's error string goes into a Vietnamese message through a new record_refusal.

Callers then switch over: tts_synthesize, the schedule and library commands, show_in_folder and save_settings. Tests should check three things. A failing rule yields that message with the key. An earlier missing-key failure is not overwritten. An absent optional passes.